Opening the Hall of Fame from the menu, or being asked for a name, shows the window but doesn't reliably give it keyboard focus. Whether focus moves depends on the window manager. Keyboard and screen-reader users then keep typing into the window behind. The newly shown window should always take the keyboard.

Right now mnuHallofFame_Click hides the cards table and info, then calls m_hallOfFame.show(). It only looks at the Form5 to warn with texts::FameUnreadable when its list isn't filled. showNameEntry only calls m_nameEntry.show(). Showing a top-level window doesn't promise it becomes active, since some window managers keep focus where it was. So the name can't be typed straight away and the fame list can't be read by keyboard. I'll ask for activation explicitly with activateWindow() on the form that get() returns. I keep a null check because get() can return nothing. In the fame case I turn the single if-with-initializer into a block, so activation happens whether or not the list loaded. The unreadable message still appears only when listed is false.

A test should open each window and check that it is the active window, with QApplication::activeWindow or QTRY. Offscreen this may pass anyway, so it probably needs the desktop-session run too.